When a statement fails partway through a batch, such as a constraint violation or a divide by zero, its error should appear in its place among the results, and the batch should go on. Today the interpreter holds such errors back and raises them only when the batch ends. Streaming clients therefore cannot see where a failure happened. Callers that collect the results into a BatchResult still need every error, raised together and in order, once the batch is over.

Right now the interpreter keeps a pending_ list of errors that ended only their statement, and raises them all at the end of execute. The sink never learns where in the stream each failure happened. Since the interpreter is dropping pending_ and will instead report each one through the ResultSink as it happens, Session::execute and Session::callProcedure can no longer count on impl_ to raise those errors. The collecting path has to do it itself. BatchCollector records each statement error's messages. After the call, I have it raise them as one db::Error. If impl_ itself throws a batch-ending error, I catch it and pass it in, so its messages come after the statement errors. If nothing was recorded, that ending error is rethrown as it is.

In callProcedure, status starts at 0 because raiseErrors may throw before it is set, so the output-argument copy never runs when something failed. raiseErrors must return quietly when there are no errors at all. A test should show that the streaming sink gets the errors inline along with @@ERROR. It should also show that the collecting execute raises all three messages, 2627, 8134 and 50000, in that order.